The AVX2 wavetable read path spends more time than it should on bookkeeping around each table lookup, and this shows up in the hot inner loop. When the phase lanes are known to be in range, the step still masks every index against the table size, although that cannot change the result. Every load path also moves the lane indices to plain integers by going through an aligned stack buffer. I want the in-range stepping and the index hand-off made cheaper while the samples read stay exactly the same, because this loop runs per sample per voice.

Today stepPhases converts the scaled phase x to integers with _mm256_cvttpd_epi32, takes the fraction, and always ANDs the integer index with kTableMask. That holds even when the kInRange template flag says every phase is in [0, 1). After that, loadCubic4, Linear8 and Narrow4 each store the index vector to an aligned stack array (alignas(16) or alignas(32)) and read the four or eight ints back before doing their unaligned loads. The mask costs an instruction per step that does nothing in the in-range case. The store-then-reload is a store-forwarding round trip sitting right in the path that decides addresses.

For the mask I need to show that dropping it cannot produce an out-of-table index. In the in-range form the phase p stays below 1, so 2048·p truncates to at most 2047, which is already a valid index. The awkward case is a wrap whose computed phase rounds up to exactly 1. The comment I am adding says such a wrap reads sample 0, so that outcome must stay as it is. I should check the wrap handling earlier in stepPhases before I rely on that. When kInRange is false the mask stays, so the general path is unchanged. Because kInRange is a compile-time flag, the ternary costs nothing.

For the index hand-off I could use _mm_extract_epi32 four times, but each extraction is its own shuffle-to-GPR op. Instead I move the low 64 bits with _mm_cvtsi128_si64, take the high 64 with _mm_extract_epi64, and split each into two 32-bit halves with a mask and a shift. That is two vector-to-integer moves in place of a store and four reloads. I put it in a small helper, unpackIndices, and use it in all three load sites. Linear8 already has iLow and iHigh available, so it unpacks each half into at and at + 4 rather than unpacking the 256-bit vector. The arrays no longer need to be aligned.

Edge cases: the indices are non-negative and below the table size here, so reading the halves back as int through unsigned keeps the values. Lane order has to match what the store gave: lane 0 is the low dword of the low qword. The guards stay exactly as they are: the testz check against kTableMask in Linear8 and Narrow4, and the inside flag in loadCubic4. Those guards still send the index 2047 case to the wrapping path.

A test should run each interpolator (linear 8-wide, narrow 4-wide, cubic) in both in-range and general modes and compare the output sample for sample against a scalar reference. It should include phases just under 1, and a wrap that lands on exactly 1, to check that sample 0 is read and nothing past the table is touched. It should also include indices at kTableMask, to confirm the fallback path still fires.